The capture magnifier should be its own top-level window that always shows above the capture surface, not something that lives inside it. Today the tests also accept it as a child of the surface, so they cannot show whether it really stays on top.

The test helper Magnifier first looks for a "#32770" dialog among the surface's children. Only if that fails does it enumerate the surface thread's windows through FindMagnifierProc. IsAbove likewise returns true whenever the magnifier is a child of the surface. Once the magnifier is a top-level window, both shortcuts would quietly pass a regression that put it back inside the surface. So I drop them: the magnifier must be found among the thread's windows, and must come before the surface when walking the top-level order with GetTopWindow and GW_HWNDNEXT. The IsAbove comment changes to match.

On the product side, the surface is topmost, so HWND_TOP cannot lift the magnifier over it. OnMagnifierInitDialog and PlaceMagnifier therefore move to HWND_TOPMOST. The surface comes up after the magnifier and so would sit above it, which means every placement has to lift the magnifier again, not only the first. The old note that surface client coordinates equal screen coordinates no longer applies. Whatever creates the dialog probably needs a new parent or owner, and that still needs a look. The tests should check that the magnifier sits above the surface after each capture's placement, including the corner-keeping case.